A few statements in the settings, file-select and credits menu code do not match the project's automatic formatter. The mouse-wheel-direction menu item and the antialiasing restart notice wrap in a way the formatter would not produce. The nested ternary that picks the save-slot label sits on one line. The credits table has uneven column padding. Every formatter run on this file now produces churn that has nothing to do with the real change. I want these spots brought into line with the formatter's output with no change in behaviour, so future diffs stay clean.

Functionally the code is fine. LayOutSettings builds menu item 4 from MakeMenuLine with "INVERTED" or "NORMAL" depending on gPrefs.mouseWheelInverted. It places the two restart-notice lines through SetPassiveItem at y = 420 + 20·n. LayOutFileSelect picks "OVERWRITE %d", "DELETE %d" or "FILE %d" through a chained conditional on savePage and gMenuConfirm. ShowCredits holds a table of role/name pairs. The problem is only layout. These statements are wrapped or aligned differently from what the formatter emits, so running it rewrites them.

I could reformat by hand to a style I like. That would just create a second round of churn the next time someone runs the tool. Instead I make each statement exactly what the formatter wants. For item 4, the call breaks after NewMenuItem( so the whole MakeMenuLine expression fits on one continuation line, with .c_str() hanging below. The SetPassiveItem call keeps its first argument on the opening line and moves the MakeText call and kNotice[n] to the next line. The label ternary splits one branch per line, with the conditions and "?" / ":" aligned, which also makes the three-way choice easier to read. In the credits table, only the padding between pairs changes so the columns line up the way the formatter pads them. The strings and their order stay exactly as they are.

Correctness depends on touching nothing but whitespace and line breaks. The things to check are the same:
- string literals, including the names in kCredits
- argument order to MakeText (kLineX, the y expression, 18, false, nullptr)
- ternary nesting: savePage is still tested first, then gMenuConfirm
- format argument s, still passed last to snprintf

Other files may get the same treatment, but I will confirm that separately rather than assume it.

There is no behaviour to test beyond what already exists. The real check is that the build is unchanged and that the formatter leaves this file alone afterwards, with zero edits. If the menus are exercised manually or by existing tests, the settings labels, save-slot labels and credits text should render identically.